The comment above the pause-and-retry of deferred recordings in ArchiveImport::ImportAll is cryptic. It does not say why a recording held by another import is retried after a wait. It should state that plainly, so readers do not mistake the sleep for an arbitrary delay.

In ImportAll, each pass puts recordings that another import currently holds into deferred. If deferred is not empty, the loop sleeps for kClaimRecheck, then makes deferred the new pending list and tries again. The current comment says that what another import holds "is its to finish" and that "there is nothing to be told about that but the catalogue itself". That is accurate but oblique. It does not say why the code waits, or why it polls rather than being notified.

I am only rewriting the comment, not the behaviour, so the sleep, the condition and the move into pending stay as they are. The new text needs to say three things. After the pause, the other import has either archived the recording or died and left it to this one. Only the catalogue knows which. The catalogue notifies nobody, so it has to be asked again. Because behaviour does not change, no new test is needed.